Saving settings is scattered across the UI. Each scan-tool handler (colours, negate, black-and-white, ruler colour, ruler width, auto-move) and many other forms call an explicit save after changing a setting. Some call the soon-save and some the immediate write. A missed call silently loses a preference, and the duplication is error-prone. Any change to a project setting should reach the settings file on its own, without each caller having to remember to ask for a save.

Right now every handler in frmScanTools sets a value on gProject and then calls SaveSettingsSoon. That is why several of them wrap two statements in braces under `if (gProject)`. The same habit shows up elsewhere. frmSetupRuler, frmScanView and the upload, font and folder code call either SaveSettingsSoon or SetRegistryValues right after a setter. The setters are the only real change, and the save calls are noise that someone can forget. The choice between a soon-save and an immediate write also varies from caller to caller.

The Project setters should themselves mark the settings dirty and schedule a write. The tests point to a way to see this: `SettingsWritePending()` can be asserted and waited on. Once that holds, these handlers shrink to bare setter calls under `if (gProject)`. Applying colours, swatches and ruler depth in the view are untouched. The timing concern in frmScanView is worth checking. Opening a scan used to write the file at once, so that a scan left open at a crash is offered again. Under the new model that write becomes a scheduled one. The setters must schedule quickly enough, and I should see whether closing still clears ScanFile before any write.

The setters only write after settings have been loaded, which is the trigger for "from here on a change reaches the file". Because of that, tests must call GetRegistryValues first. Then they wait until no write is pending before reading Pelkarini.txt. Setters run while events are off must not schedule a write; a later normal change must. Tests should check both the file contents after a setter and the pending flag around EventsOffGuard.